Several table-driven auth tests put a conditional assertion on one line with an unbraced if, or an unbraced if/else pair, inside their loops. This covers PollingOutcomes, CompleteChainAndItsRequests, ServiceStepFailures and SkinUploadMultipartAndReplies. The same pattern sits in the skin data-URL test. Googletest assertion macros expand to statements of their own, so unbraced conditionals around them risk dangling-else surprises and compiler warnings, and they are easy to break when someone edits them. Every conditional around an assertion should have an explicit block. What each test checks must not change.

Right now these test loops guard assertions with bare ifs. In PollingOutcomes, an exact-match EXPECT_EQ runs only when the expected error is "令牌轮询失败: ". In CompleteChainAndItsRequests, the Authorization header check applies only to profile requests to the Minecraft services host. ServiceStepFailures picks a prefix check or an exact match with an unbraced if/else, then checks the last status under an unbraced if. SkinUploadMultipartAndReplies also uses an unbraced if/else between EXPECT_TRUE and EXPECT_EQ.

The problem is the macros themselves. EXPECT_EQ and EXPECT_TRUE expand to statements that involve if/else internally, plus a streamable message sink. That is why the trailing `<< r.error().message()` works. Putting them under an unbraced if, and worse, an unbraced if followed by else, is the classic dangling-else hazard. Compilers flag it with "suggest explicit braces" style warnings. The gtest macros are written to guard against this, but the code still reads ambiguously. It also breaks as soon as someone adds a second statement under the condition.

Adding braces around every conditional body is the minimal fix. I could instead turn the branches into ternaries or a helper that asserts either a prefix or an exact match. But that changes what the failure output looks like and makes the tests harder to read. Braces keep each assertion, its streamed diagnostic and its condition exactly as they are. The else-if chain in the skin data-URL test in the other file gets the same treatment. Other test files in the project probably have the same pattern and still need a look.

Nothing about behaviour should change. The same assertions fire under the same conditions, and the streamed messages still attach to the right EXPECT. I'll confirm the build stays clean with warnings enabled. The tests should pass exactly as before, since no expected strings or cases change.